A host that hands the engine a very large text has to keep all of it in memory until the run ends, even when most of it will never be read again. When the engine moves through the input in steady steps, the host should be told how far the run has gone for good. It can then free or unmap the part before that point. The report should come at a rate the host picks, restart with each run, and never come when the grammar holds parts that may read the whole text.

Today Invoke works through the start parser's steps, and it can drain records once the log passes drainThreshold_. It never says anything about how much of the text is finished. What makes such a report sound is this: between two steps of the start parser (level == 1), no other invocation is active. A regex match begins at its own position, and look-behinds stop there. So nothing the engine evaluates itself will read text before the start parser's current pos. That is the safe point to report, in the same spot where draining happens. Positions of sub-parsers say nothing, because the caller may still backtrack.

That guarantee does not cover node commands or link conditions of other classes. They work through IParserService and may look anywhere. So Flatten has to record whether any step is StepOp::kOther, or whether any condition is not a RegularParserCond, and the report is suppressed whenever that flag is set. Reporting on every step would cost a virtual call each time, so I add an `every` interval. The host is told only once pos has reached releaseNext_, and releaseNext_ then becomes pos + every. An interval of zero is treated as one. Both Run and RunUtf8 reset releaseNext_ to the interval, so a second run counts from the start again. For UTF-8 runs the positions are in bytes.

The test should use a CSV-like grammar over repeated "a,bc\n" rows. It should pin down the exact positions told for a small interval, a middle one and a large one (none told). It should check that a repeated run gives the same list, and that a grammar with a foreign condition reports nothing, even though that condition really runs.